Two tests in the crossed-core suite, ReusedStorageAndPoolSizesKeepTheBits and SpareStorageBetweenFits, each build the same two-tile case by hand. Each copies the first crossed case, sets n to 20000 and sets m to {600, 300}. That setup should be defined once, so the two tests cannot quietly drift apart, and so the intent (a dense block of two tiles) is stated in one place.

Both tests start with a mutable copy of kCrossedCases[0] and then overwrite n with 20000 and m with {600, 300}. The first test's comment calls the result a dense block of two tiles. If someone tunes the size in one test and forgets the other, the tests stop exercising the same shape, and nothing would flag it. I want one small helper beside the tests that returns this case. A comment on it will say what it is: the first case grown to two tiles, 300 levels, covering X and y. Each test then binds the result as a const CrossedCase, which also shows that neither test changes the case afterwards.

I prefer a function to a global constant because kCrossedCases is probably a plain table, and copying from it inside a function avoids any question of initialisation order. The tests' behaviour should not change: simulate(c, 6), design_of and the pool-size checks all see the same values as before. Nothing else in the file needs to change, and no new test is needed, since the existing two tests still pin the bits down.